The CVP agent's sources do not match the project's formatting conventions. Function bodies open their brace on the signature line, several declarations and expressions run past the line width used elsewhere, short enums are packed onto one long line, and trailing comments sit one space after the code. That makes diffs noisy and a formatter check fail. I want this header, and the CVP sources that go with it, brought into the house style without changing a single declaration, value or piece of behaviour, so later real changes stay readable.

This header declares the agent's protocol constants, the CVP_RETURN_CODE_T results, the per-context record CVP_INIT_INFO_T, and the request structs. The content is fine. The layout is not. The enum's six enumerators, SUCCESS through FATAL with values 0 to 5, share one line that is too long for the width the rest of the code respects. The trailing comments on the struct members are aligned in a column set one space after the longest member line. Elsewhere the sources already close namespaces with two spaces before the comment, so the header disagrees with the code around it.

The companion sources have the same drift. Functions such as put16, get32, record_of, timeout_ms, wait_for, RecvAll and the CVPConn members open their brace on the signature line, and a few one-liners hold the whole body on the signature. Those should move to a brace on its own line with the body below. The long static_assert over the CVP_WIRE_REQUEST offsets needs re-wrapping to the narrower width, and so do the Buf2ResponseMsgStruct and Buf2ResultMsgStruct declarations. I would rather apply the style in one pass across all of these files than fix them piecemeal. A formatter run over the tree is probably the way, so the result is reproducible and the next run leaves it alone.

I'm not touching anything semantic. The enumerator values stay explicit and identical. The struct members keep their order, types and comments, so CVP_INIT_INFO_T and CVP_VALIDATION_REQUEST_T keep the same layout. The offsetof checks keep every number they assert. I still need to look for hand-aligned blocks the formatter might re-flow in a way that hurts readability, such as the aligned member comments and the multi-name declarations like sourceIP, destIP. I should also check whether any comment depends on column alignment.

For verification, the build must succeed with all the static_asserts still passing, which pins the wire struct sizes and offsets. The agent's existing tests should pass unchanged. The compiled object code should be the same. Rerunning the formatter in check mode should report nothing, so a CI format check can hold the line from here on.